Console commands that take numbers misbehave at the edges. A crop line holding a number of a few thousand digits hangs the console for minutes. Limits past the largest double should read as infinities rather than stall or fail. Spanx, spany and range should refuse bounds that come out infinite, with a message, and leave the view alone. Linewidth accepts any non-negative integer, even one near the largest int, although drawing cannot cope with that; it should take 0 to 80 only and say so. Every number-taking command should read very long numbers in a single pass.

Today crop finds its numbers by searching the line with a regular expression. On a long run of digits that pattern backtracks, and a line of thousands of digits keeps the console busy for minutes. Linewidth checks only that its integer is not negative, so its message says "greater than or equal to 0" and a value like 2147483647 goes through. The span commands (spanx, spany, range, and domain, which maps to span) probably convert their bounds and pass whatever comes out to the view. That would include infinities produced by overflow, giving a view with no end.

For crop I want to split the line into tokens and convert each one once, rather than tune the pattern. A better regex would still be a regex searching the whole line. Reading tokens in order handles a 100000-digit number in linear time. It also makes the grammar explicit. The limits come as a list of two or four numbers, separated by commas or spaces, with an optional column part of C-numbers or "all". An odd count such as "crop 1 2 3" and trailing junk are both refused with the usual "not properly formatted" message. Four limits followed by C2 become crop([1,2,3,4],{1,1}), and -1.5 and 2e3 still read as before.

For overflow I mean to keep what the double conversion gives. 1e999 and a 3000-digit integer become inf, and a leading minus gives -inf. For crop an infinite limit just means unbounded, so crop 1 1e999 becomes crop([1,inf],{1,ALL}). Norm takes the same reading, so norm 0 with a huge number becomes norm(0,inf,{1,ALL}). The span commands are different, because a view needs finite ends. There I refuse with "!Error (spanx): The range -inf to inf is not one of numbers. The view was not changed." and the same form names range or spany. Underflow is a separate case: 1e-400 should still read as 0, so domain 1e-400 1 stays span((0,1),true). I must not treat that as an error.

Linewidth gets an upper bound of 80, and the message changes to "between 0 and 80 inclusive". That matches the range the option parser now enforces for -linewidth, so the command line and the console agree. The bare "linew" should still give linewidth(-1), and a non-integer like "linew x" stays a formatting error. Mark takes its text as a string, so a huge number there should simply pass through into addvmarker unchanged. It is a useful check that no new numeric parsing has crept into commands that don't need it.

In the test file, the loop body that compares a run against an expectation is about to be needed twice. I will move it into a static helper, expectOutcome, keeping its three cases. An expectation starting with '!' means a printed message and no call. An empty one means nothing happens at all. Anything else means exactly one call, executed once, with nothing printed. The table-driven test then calls the helper, and so does a new test built from QString cases, since 100000-digit lines can't sit in the const char table.

The tests should pin down each edge. For crop: overflow to inf and -inf, four limits with a column, the odd-count refusal, and the huge-number-then-junk refusal. For linewidth: 80 taken, while 81, 2147483647 and -1 give the new message. The span refusals need the exact text for infinite bounds, and underflow must still read as 0. The long-digit cases should run through crop, norm, spanx and mark, so a regression back to backtracking shows up as a hang rather than passing quietly.